Dispatch entry 74, "Informations club", is still only a placeholder screen, so the club information / analysis text page does nothing useful when the game routes to it. It should open a working screen that shows the club analysis text, like the other implemented entries in the dispatch table.

In the DISPATCH array, entry 74 "Informations club" is declared with Screen(...), which, like neighbours 75 to 77, looks like a stub with no table behind it. Implemented entries such as 72 "Fixer prix" and 73 "Offre d'emploi" use Table(...) with a handler table (SetPrice_Table, JobOffer_Table). So entry 74 needs a real handler table from a new menu module, included alongside the other menus headers, and switched to the Table form while keeping its id and title.

Menus in this file also appear to need set-up and tear-down: FrontEndInit calls a chain of *Init functions, and FrontEndUninit calls the matching *Uninit functions in reverse order. I will put the new init just after ReportScreenInit and its uninit just before ReportScreenUninit, so the ordering stays symmetric. Whether the module actually holds state that needs this should still be checked. A test should open dispatch id 74, see the analysis text screen rather than the placeholder, and confirm that repeated front-end init and uninit cycles stay clean.